Running krax without --headless just prints "no window backend in this build yet; use --headless" and exits with status 1. Now that there is a window backend, a plain `krax` should play the game in real windows. The seed option should still work there. Users also want a way to draw the windows larger on low-density screens, from 1 to 4 window pixels per screen pixel. Headless script play must keep working as it does. The help text and the exit statuses need to describe both modes. A failure to open a window should give a short, one-line error and status 1.

Today runCommandLine parses the options, answers --help with kUsage, and then turns away every run that lacks --headless with a fixed message and status 1. Only playHeadless does real work: it builds an rt::App, defines the screens, applies the seed, starts the first screen and feeds it the script. The usage text still says "this build has no window backend yet". With the desktop code ready, the fix is to route the non-headless case into it rather than refusing.

I'll add a playWindowed beside playHeadless that sets up the App the same way: error stream, defineScreens, and fixSeed when --seed is given. It then hands the App to playInWindows with the chosen scale. I won't call app.start here. Whether the windowed loop starts the first screen itself still needs a look. Keeping the setup parallel to the headless path, instead of sharing a helper, keeps each path easy to read. The two paths also differ in what happens after setup.

The windowed run can fail in one expected way: SDL cannot open a display. I'll have playInWindows report that as a PlatformError and catch only that type in playWindowed. I'll print "krax: " plus its message on one line and return 1. That matches the exit-status contract, where 1 now also means the game could not open its windows. Other exceptions would be real bugs, so I won't catch them. A normal end of the game returns 0.

For scaling, Options gets `int scale = 1`, and parse gains a --scale branch. scaleFrom mirrors seedFrom: it reads wholeNumber and rejects anything missing or outside 1 to 4 with BadArguments, which already maps to status 2. Is --scale next to --headless, or --script without --headless, an error? I'll let them be ignored the way --script is today rather than add cross-checks. The help line explains that a high-density display draws at its own density anyway, so --scale mainly matters on ordinary screens. The usage text is rewritten to show two forms: `krax [--scale N] [--seed N]` and `krax --headless [--seed N] [--script FILE]`.

Other pieces shift with this. The driver's "shot" command probably now writes real screenshots. So its test for "the build lacks the drawing backend" becomes a test for an unwritable path. The old command-line test for the missing backend message must also go.

The tests should pin down three things. First, --help output starts with the new first usage line. Second, a run with no arguments and no display gives status 1 and an error that starts "krax: cannot open a window: " on exactly one line. For that I need a guard that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restores them afterwards. Third, `--scale 5` gives status 2. That the exact PlatformError text begins "cannot open a window" is probably set in the desktop code, which I should check.